Previews draw video frames much smaller than the source. Today the frame reader hands back only full-size pictures, so every preview frame is converted at full resolution and then shrunk again by the caller. That wastes time and memory on each thumbnail. Callers should be able to ask the reader for a picture at a given smaller size and get it scaled during the conversion it already does, matching ffmpeg's scale filter closely. Asking for different sizes of the same frame must not reopen the reader or change the full-size picture. Pictures from our own decoders may still arrive at their own size.

Right now MediaFrameReader::frame(seconds) keeps one cached buffer, currentFrame_, per position. convert() either runs our own decoder on the sample bytes or asks reader_->picture(sample) for a full-size BGRA picture. Nothing in that path knows a target size, so a preview caller gets the full picture and has to scale it itself. I will add an overload frame(seconds, width, height) and have the plain frame(seconds) forward to it with zero sizes. When both sizes are positive, convert() passes them to the platform reader's picture call. The platform code does the conversion anyway, so scaling there is close to free.

Scaling only makes sense for samples the platform decoded at the size in info_. Callers planned their layout from that size. Samples from our own decoders, such as the Hap path, come back at their native size, and callers must check the size they actually got. So I need a scalable() check. I also want to keep the current sample itself, not only its picture. That way a second request at another size for the same position can be converted again without reopening the reader or reading ahead. I will hold currentSample_, currentFrame_ at native size and scaledFrame_ at the last size asked for. openReader resets all three, and a new candidate clears both pictures. If a later conversion of the kept sample fails, I fall back to whichever good picture is still cached. Another file's reader slot probably needs to remember the size it prefetched for, so that a background frame made at one size is not used at another. That still needs a look.

One edge case is a sample that cannot be scaled. A scaled request for it must return and store currentFrame_, so that scaledFrame_ never holds a native-size buffer. A scaled request should also leave the native picture as it is, and the other way round.

The tests should pin down four things. The Hap reader returns the same buffer when asked for a smaller size. For an H.264 clip, scaled frames should stay within 2 of ffmpeg's own scale output, bicubic at 128x72 and area at 48x27, with accurate_rnd and full_chroma_int and the bt709 matrix. Frame sizes must be exact. Native frames must stay identical to those from a separate plain reader. A repeated scaled request should return the same buffer, and openCount must stay at 1.